When a read-out finishes, the gateway keeps it in the history and only afterwards records its messages in the outbox. A crash between those two steps leaves a read-out in the history that is never published. The history entry and the published messages should be kept or lost together.

Today IReadoutHistory::Keep stores the read-out and returns a verdict. TGateway::OnReadoutDone then calls outbox_.Record separately to queue the readout, health and availability messages. In THistoryKeeper, store_.Add commits on its own before the outbox is touched. A failure or crash in between leaves history with nothing published. I want Keep to take a callback that runs with the verdict inside the same transaction. THistoryKeeper opens a THistoryStore::TBatch, adds the read-out, judges health through a new HealthOfKept helper, calls the callback, and only then commits. If the callback throws, the batch probably rolls back. I prefer this over having the gateway open the transaction itself, because the interface should not have to expose the store. It only works if the outbox writes into the same database connection, which I still need to check.

Failed read-outs skip the history, so the gateway calls the same record lambda directly with an empty verdict. The callback may be unset, so the keeper guards against that. TRecordingHistory has to change too: it builds the verdict first, calls the callback, and pushes onto kept_ only after the callback returns. A test should show that when the outbox throws, Kept() stays empty, and when the history refuses, nothing is recorded in the outbox.